The JPEG decoder currently lets a multi-scan file sweep its whole picture 20 times before it stops with "JPEG file has too many scans". Even an empty arithmetic-coded pass over the largest picture allowed is costly, so a small crafted file can keep the decoder busy for too long. The allowed number of passes should drop to 16, with the 17th rejected. The hostile-file suite, the unit tests and the fuzz seeds should all follow the new bound. The suite should also check that the largest allowed colour picture, baseline or progressive, still decodes cleanly when its single scan carries no data.

Today the decoder has two bounds on multi-scan files. kMaxScans is 100, and kMaxScanPasses is 20 passes over the picture. The comment by those constants says an empty arithmetic-coded pass over the largest picture still costs about a tenth of a second, so twenty of them add up to a lot of work for a file that is mostly markers. The pass bound is the one that counts for full-picture scans. The scan count mainly catches chroma-only scans, which cover the picture less than six times in 101 scans.

I'll lower kMaxScanPasses to 16. That still leaves room for real progressive files, which need only a handful of passes, and it cuts the worst case by a fifth. I'm not touching kMaxScans or the chroma-scan cases. The 100/101 chroma-scan tests still behave the same, because 100 chroma scans stay under 16 full passes. I'll leave the memory limit alone too, since this is about time, not allocation.

The tests are written around the old number, and all of them need to move together. The file comment on kTooManyScans has to say the 17th pass. The hostile cases jpeg_20_/jpeg_21_empty_arithmetic_scans become 16 and 17, still at 8192 x 16000: 16 loads and 17 fails with kTooManyScans. In ScansPastTheBoundFail, the 40 x 24 cases and the comment above the test change to 16 allowed and 17 rejected, for both Huffman and arithmetic coding. The disabled fuzz-seed writer should emit 16_empty_scans.jpg from 16 scans, so the seed sits right at the bound. The old 20_empty_scans.jpg in the seed directory probably needs deleting by hand, because at 20 scans that seed now only exercises the rejection path.

Lowering a limit is only safe if the normal worst case still gets through. So I also want hostile cases for the largest picture allowed, which the new comment describes as 9437 x 9437 in colour: the largest bitmap and the most coefficients. I'll add a helper, JpegWithoutData, that builds a 4:2:0 YCbCr file. It has one DQT of all-ones steps, a SOF whose luma is sampled 2x2 and whose chroma is 1x1, and a single SOS over all three components with no entropy-coded data before EOI. libjpeg then fills the whole picture, which exercises the full coefficient buffer and output without any real decoding input.

The two coding modes need slightly different files. For baseline (0xC0) I can leave out DHT, because libjpeg-turbo supplies the standard tables; the scan has Ss 0 and Se 63. A progressive first scan has to be a DC scan with Ss and Se both 0. It needs a DC table 0, and the smallest valid one has a single code of length 1 for symbol 0. The Ah/Al byte is 0 in both modes. The case entries give only name, type and bytes and leave the other fields at their defaults. I should check that those defaults really mean "loads without error", because that is what I want these cases to show.

The tests should pin down four things: 16 passes load and 17 fail with the exact message, in both coding modes; the chroma-scan boundary is unchanged; detection through IMAGE_TYPE_UNKNOWN with 1000 scans still behaves as before; and a maximum-size picture with no scan data goes through both the baseline and the progressive paths.